The history CSV export does not handle rolls made against a target or an opponent ("1d20+5 vs 15", "1d6 vs 1d6"). It has no columns for how the roll came out, the opponent's total, or the odds. Worse, the dice column is cut off after the player's own dice, so the opponent's dice are lost. The export should carry the whole dice text and also show the verdict, the opponent's total and the chances. People who analyse their rolls in a spreadsheet need those.

HistoryCsv writes five columns per entry: time, label, expression, total and dice. It fills the dice column with `entry.dice.section(" = ", 1)`, which keeps only the text between the first and second " = ". For a roll with "vs", the dice string holds more than one " = ", so everything from the opponent onward is dropped. I'll take sections 1 to -1 instead, so everything after the first " = " is kept. The on-screen row uses its own DiceShown helper to tidy the text. For the export I'd rather keep the raw remainder than reshape it.

Next come five new columns at the end: outcome, opponent total, hit or win, tie, and miss or loss. Appending them keeps the existing column positions stable for anyone who already parses the file. A roll without a verdict gets five empty fields, so every row has the same column count. The opponent total only makes sense for opposed verdicts, so I leave it blank for hit and miss. For those, the hit chance sits in the win slot and the miss chance in the loss slot, which is why the headers say "hit or win" and "miss or loss". The chances are written only when `oddsKnown()` is true, since a roll whose odds haven't finished computing must not look like 0%. I format them with ChanceFraction, which means including distribution_table.h. I use `HistoryEntry::kStoredChanceError` so the tolerance matches what the history model uses.

Tests should check several things. The header must be new. A plain roll must end with five trailing commas. A target roll must have a blank opponent total. An opposed roll must keep the opponent's dice and write its total. Rows whose odds aren't known yet must have empty chance fields.